The batch lookup can only turn a found key into its output line while that key's screen is still live in the query window. To let the next searches go on while a found screen is written out later, the screen output has to work from a copy of the window's boxes.

Today screenJson and screenText take a whole QueryWindow and walk kQueryBoxes, reading each box through a member pointer on the window. In the batch loop, lookUp runs 查詢 and builds foundLine from the live window at once, so the output is tied to the window's current state. I want a found screen copied aside and rendered after later searches have reused the window. The box members probably live in a QueryControls part that QueryWindow also has. So I change both functions to take const QueryControls&, with the member pointers in QueryBox aimed at QueryControls, and I forward-declare that struct in the header.

Passing a QueryWindow still works if it converts to QueryControls, which I need to confirm. I split lookUp into search, which reports found or fills in the miss line, and a thin wrapper. Then lookUpKeys can copy the screens behind the searches, and lines whose copy fails go into again. A test should check that JSON and text output from a copied screen match output from the live window, in field order and with empty fields skipped.